This source file has drifted from the project's formatting style. Two standard headers in the include block are out of alphabetical order. Several long conditions in the recording parser wrap earlier than the line width allows. A couple of one-line `if … return fail(…)` statements in the header parsing run past that width. Each of these is what the formatter would rewrite, so any later edit to the file picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all to how recordings are parsed or to the error messages.

The include block lists `<charconv>` before `<cerrno>`, which breaks the sorted order the rest of the block follows. In `readArguments`, the pad case ('p') spreads its chain of `parseWhole` and `next` calls over three lines, and the store-write case ('e') splits a short condition over two, both earlier than needed. In `parseDriveRecording`, the checks for the start/end station and frame-ms put the whole `if (...) return fail(...)` on one line, which is too long. The formatter would pack the first group more tightly and break the second group after the condition. That mismatch is the whole problem. Nothing is wrong with the logic.

I'll rerun the project's formatter on the file rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable. The alternative would be to add formatter-off markers around the hand-wrapped conditions, but nothing about those conditions calls for special layout. The one thing to check closely is that re-wrapping the `||` chains keeps every operand in the same order. Short-circuit evaluation matters here: `next(wy)`, `next(wb)`, `next(wa)` and `next(message)` consume words, so they must still run only after the preceding parse succeeds. The message strings ("the pad's state is X Y BUTTONS ATTACHED", "a store write is ok|fail MESSAGE", "bad station", "bad frame-ms") must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing parser tests should pass unchanged, and a formatter check over the file should then report it as clean. Other files may have the same drift. That still needs a look, probably by running the formatter across the tree and reviewing only whitespace changes.